Two places in the desktop shell each carry their own private copy of the same helper. It writes numbers for SVG output with a decimal point whatever the user's locale. One copy is in the Linux panel icon tinting and one in the timer's tray mark drawing. Keep one shared, locale-independent number formatter in the shell's text utilities. That way the two cannot drift apart, and any new SVG code gets the same guarantee.

Right now the Linux desktop file has an anonymous-namespace svg_number that calls std::to_chars with std::chars_format::fixed and three decimals into a 32-byte buffer. It uses this for the halo's stroke-width in tinted_svg. The timer file has an identical copy, whose comment explains the reason: C library formatting follows the locale, and "6,000" reads as two numbers in path data. Two copies invite one getting "fixed" the wrong way, say with printf. So I'll put a fixed_decimal(value, decimals) in shell/text, next to the other string helpers. I'll move the locale comment onto its declaration and give it a 64-byte buffer, since callers now choose the precision.

In the Linux file I'll drop <charconv> and the local function and call fixed_decimal(..., 3) directly. The timer code calls svg_number in many places through svg_point, so there I'll keep svg_number as a one-line forwarder rather than touch every call. The output must stay byte-for-byte the same: fixed notation, three decimals. A test should format a value like 6 as "6.000" with a non-C numeric locale active. It should also check a negative value and the rounding to three places. While in text.hpp I'm also adding split and all_digits.